A data channel record read back from a scene does not know its modifier's list of operators, because that list is not saved. The first collect after opening the scene then compares against an empty list and marks the modifier Modified even though the user changed nothing. A record read from a scene should instead pick up the list as it stands after the open. Only real changes made afterwards should mark it Modified.

Today StoreListTargets fills ListTargets only when the record takes its modifier. CompareListTargets walks the operator list in block 0 and sets REFANIM_MODIFIED, with undo, at the first entry that differs from the stored list or when the counts differ. Because ListTargets is never written to the file, a loaded record starts with an empty list. The first collect on a modifier that has any operators therefore sees a difference and marks the record Modified. Saving the list is not an option, since it holds raw target pointers that are only compared. Reading it inside Load is probably too early, because the modifier and its parameter block may not be fully restored until the open has finished.

My plan is for Load to call RefAnim::Load, set a ListPending flag, and register for OperationEndNotification. A Waiting guard keeps a second Load from registering twice. The callback unregisters first and then stores the list if it is still pending. A collect can come before the open has ended, and at that point the modifier is still as it was saved. So CompareListTargets reads the list instead of comparing when ListPending is set, and StoreListTargets clears the flag. A destructor has to unregister too, in case the record dies before the operation ends.

Tests should cover four cases. A loaded scene collected with no edits stays unmodified. An edit to the operators after the open marks the record Modified. A collect before the open ends only reads the list. Destroying a pending record leaves no callback registered.